Pressing the A/B button in the editor sets the program's active setting and then applies that setting's values in a separate step. A program change or state load on another thread can land between the two, leaving the wrong setting active or the wrong values applied. Switching A/B should be one indivisible step that cannot interleave with program changes.

Right now onAbClicked fetches processor_.programs[currentProgram] and stores the new channel in program.activeChannel. It then sets up a ScopedBulkChange and, for each parameter up to the smaller of the parameter count and descriptors.size(), calls setValue and sendValueChangedMessageToListeners with program.values[channel][i]. The program reference is taken before the bulk change begins, and activeChannel is written outside it. So if setCurrentProgram runs on a host thread in that gap, the editor can mark one program's channel active and then push that program's values while the processor is already on a different program. handleParameterChange stores values through currentProgram and activeChannel, so they could also end up in the wrong slot.

I'll give the processor a selectSetting(channel) that switches the active setting and applies its values inside a single bulk change. The editor then calls that, and it no longer needs ScopedBulkChange, so that include goes. It would be possible to just widen the editor's scope, but that leaves the processor's invariant for each caller to uphold. This also has to line up with prepareToPlay, which now runs as a bulk change too. The editor still sets the preset path, the copy image, valuesChanged and presetChanged afterwards. A test should run selectSetting against setCurrentProgram on another thread and check that the active program's activeChannel and parameter values agree with the values stored for that setting.